Some source lines, here in the outputs test, run past the project's column limit. Elsewhere include order and brace-list alignment drift from the formatter's style. Running the formatter over the tree should leave no changes, so a format check can gate merges. Whitespace and line breaks are all that should change, with no change in behaviour.

In this test file, two lines run past the column limit. The fixture that builds a 32×32 sample image inserts four channel bytes per pixel in one long `image.rgba.insert` call. The rows table in `NamesAtTheFileNameLimitAndStandardOutput` has one long row, the pack with `--flavour arma` writing `longName.substr(6) + ".pbo"`. The formatter wraps both. For the insert, the brace list moves onto its own continuation line, aligned under the first argument. For the row, the expected name moves onto a second line, indented one space inside the row's braces, which matches how the formatter lays out nested initializers. The same pass probably touches other test and source files too: sorted includes, re-aligned array initializers, a short accessor collapsed onto one line.

I don't reflow the rows into a different layout or rename anything to shorten lines. The aim is that the formatter's own output is the fixed point, because hand choices would just get undone on the next run. The pixel values, the arguments and the expected output names all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should give an empty result.